The engine test rig can only open plain direct serial lines and internet links. It has no way to start comms with a Hayes modem behind the direct line, so auto-dial calls through a modem cannot be tested end to end against the simulator's modem mode. I want the rig able to open a session with both a direct line and a modem, with the session hooks installed, so calls are actually placed. Its tick loop should also keep answering the simulated exchange correctly while a call is up.

Today the rig's tick decides whether a command was just sent by comparing waitCounter against TelemetryEngine::kDirectLineStart whenever the engine is on a direct line, and against 0 otherwise. Once a modem call is up, whether auto-dial or manual, the exchange probably no longer starts its wait counter at the direct-line value. So tick has to treat the start as 0 when modem().autoDialCallActive or manualCallActive is set. Otherwise it would wait for a counter value that never comes and never feed the reply.

For opening, I want to reuse the normal settings path, not build a ModemLink by hand. I write the port line, link speed "1" and the modem line "COM8" into m_settings. I build a PortMap mapping kPort to the direct path and kModemPort (8) to the modem path. Then linkRequestFrom turns that into a Modem request, reading the init string from the registry, and makeLink wires in the SerialLink and the modem device. The only thing the rig sets on top is modemTimings, so tests can use short timings. Before setLink and commsStart I call engine::installSessionHooks; without the hooks auto-dial never places calls.

Errors from request creation or link creation return false, with the message left in error. Tests should pin down that a call connects through the simulated modem and that replies still arrive during the call. BUSY and NO CARRIER outcomes should leave the direct line usable.